When programming a unit, the data-file SHA-256 in the trace record comes from reading the file a second time after it has been loaded. That hash can differ from the bytes actually programmed, or be missing if the re-read fails. The record should show the hash of exactly what was loaded. A log file that cannot accept the record should also stop the run before any part is programmed or a serial number is used.

Right now TDeviceSession::LoadFile sizes the buffer and calls LoadDataFile. RunProgramUnit then calls FileSha256 on the file path as a separate step. If that throws EISPException, it quietly leaves DataFileSha256 empty. Because the file is read twice, the file can change or become unreadable between the two reads, so the hash may not match what went into the buffer. The cleanest fix is to have LoadDataFile hash the bytes while it reads them. LoadFile will take an optional std::string* Sha256 that defaults to nullptr, so existing callers stay as they are, and pass it through. I prefer this over wrapping FileSha256 more carefully, because only a single read guarantees the hash matches.

LoadDataFile and its other callers need a look to make sure the new argument is accepted and filled in for both the text and binary paths. While I'm in RunProgramUnit, I'll check the log before programming: when options.LogFile is set, TTraceLog::Check runs, and any failure goes through session.Fail and ends with EXIT_FAILED. Tests should pin down that the recorded hash equals the hash of the loaded content. They should also confirm that an unwritable log stops the run before any serial is taken.